Values and items larger than 2 GiB cannot be built or held, because sizes and offsets in storage are carried as 32-bit integers. The shell should handle a very large here-document body or command output without overflow. The storage tests should use the wider size type the interfaces now return.

The storage interfaces are moving from int32_t to int64_t for sizes and offsets. heap_alloc, heap_grow and stack_alloc take int64_t, and the size classes reach 16 GiB instead of 4 GiB. So stack_offset and stack_hold_item probably now report an int64_t offset and length. In this test file, two tests still declare 32-bit variables for those results. One is the offset kept while the heap grows under an item being built. The other is the length passed by pointer to stack_hold_item. The pointer case will not compile until its type matches. The offset case would only narrow silently, but it should match too.

I am only widening those two declarations and leaving the test logic alone. The tests still check the same things: an item under construction moves when the heap grows, and a held item resumes intact. They still use the same small sizes, such as 4096. A separate test that actually crosses 4 GiB would need real memory, so I am not adding one here. Other callers of stack_offset and stack_hold_item, in this file and elsewhere, still need a look for leftover int32_t uses.